When a journal replays a swap of signals where one pin ends up with no signal, the replayed delete also removes the terminations from the pin it frees. A live swap leaves them on the pin. Replay should give the same result as the live swap, so terminations stay on the freed pin.

Today SwappedConnectionJournal writes a different journal entry depending on the signal. If the swapped-in signal is empty, it writes a bare "Delete" row with no answer attached. If the signal is not empty, it writes a RetainTermination/RetainPUPD answer pane before the "Swap Signals" connect. So when the journal is replayed, the delete never hears that the terminations should be kept. KeepsTerminationsOnDisconnect then falls back on the retain question's CanPreserveTermination, and the terminations go with the connection. The fix is to write a RetainTermination "1" pane before the delete row as well. I leave out RetainPUPD here, because it is described as an answer for a connect.

The delete side then has to act on that answer. DeleteConnections should take m_nTerminationRetainAnswer and reset it to -1, so the answer applies to this one delete only. It should hold a scoped m_bDeleteKeepsTerminations flag for the length of the delete. KeepsTerminationsOnDisconnect should honour that flag. Scoping the flag keeps the answer from leaking into later deletes. A replay test should swap a signal onto a free pin and check that the freed pin still carries its termination.